Opening a package whose path is a named pipe with no writer hangs the read for good. It runs on a shared worker that Cancel never reaches, and two such reads tie up every worker, so a later save never starts. Non-regular files should be refused at once.

Today File::openForReading calls open with O_RDONLY | O_CLOEXEC. It then uses fstat to reject only directories, since those open fine on POSIX. A FIFO with no writer makes open itself block, so the fstat check never runs. The worker sits in open until some writer shows up. Checking the path before opening is no good, because the path could change between the check and the open. So I open with O_NONBLOCK, which returns at once for a FIFO. Then I widen the fstat test to refuse anything that is not S_ISREG. That covers directories, pipes, sockets and devices in one check. O_NONBLOCK on a regular file should make no practical difference to ordinary reads, though the read path probably deserves a quick look.

A test should make a FIFO and call readPackage on it through std::async. It should assert the call finishes within a bound and that result.ok is false. If the call hangs, the test opens a writer so the read can end. The MainWindow cancel test used a pipe to stall package loads, which will no longer work. It has to stall with busy workers instead, as it already does for pictures.